The test support code has two separate helpers for a throwaway temporary directory, and the process-running helper header also carries its own copies of the file read and write helpers. One temporary-directory helper and one set of file helpers should serve every test suite, so they cannot drift apart.

Today this file's Activation and ClassIdText fixtures hold a ScratchDir. They use dir.file("trace") and dir.file("registry") to point GLYPHARY_REGISTRY and the trace at per-test paths. The process-running header defines its own TempDir. That class makes a directory with mkdtemp under temp_directory_path, removes it with remove_all and ignores errors, cannot be copied, and offers path() and operator/. The same header also defines inline ReadFile and WriteFile. The duplication lives in the support code, not in the tests themselves.

I keep a single class under the TempDir name in the shared files header and drop ScratchDir. The process header then includes that file instead of defining its own copies. Every ScratchDir user changes in step with this: the registry, loader and module-copy fixtures, and this file. The shared TempDir has to keep file() because these callers use it. It has to keep path() and operator/ for the process-based tests, and it must stay non-copyable, since its destructor removes the directory. Loader builds trace from dir.file(), so the order of those members still matters. The tests that should confirm this are the existing suites: they should build, run, and leave no glyphary- directories behind.